A model read in the separate reader process has its points and polygons copied out of the reader's answer into each node's own mesh, which costs time and memory on large models. The host should use that geometry where it already lies, and every consumer, such as building parts and the bounding box here, should keep working unchanged whichever way the model was read.

Today AssimpParts looks at nodes[i].mesh.polygons both to mark which ancestors have geometry below them and to skip empty nodes, and it walks nodes[i].mesh.points to grow the box. Once a model read in the reader process keeps its geometry in the mapped answer, held alive by Model::storage, its nodes' PolygonMesh stays empty. The only thing that sees the geometry either way is the node's view. So this code has to read through nodes[i].view, or those models would produce no parts and an empty box. The view's Span offers empty(), begin and end, so the loops keep their shape.

The rest of AssimpParts, and probably other readers of node geometry, still need a look for any remaining uses of mesh. The in-process path has to fill view from mesh and must not move the mesh afterward. A test should read the same file both in process and through the reader and check that the parts and the box match.